The Linux program ignores its command line entirely, so `talewick --help` or `talewick --version` just tries to open a window, or fails without a display, instead of answering. It should answer `--help` and `--version` and quit before any start-up, and keep ignoring any other argument.

Today `main` takes no arguments. It checks that a display opens with `DisplayOpens`, then runs `StartUp` and the event loop. So asking for help or the version from a terminal either pops up the whole program or, on a machine without a display, ends with status 1 and the no-display message. A user who only wanted a version string gets neither.

I'll change `main` to take `argc` and `argv` and hand them to a shared command-line helper before anything else. If that helper answered, `main` returns 0 at once, so no display is needed and no story folder is touched. Putting the helper in a file of its own probably lets the other platforms' entry points share it, and lets it be tested without GTK.

Any other argument is still ignored, not rejected, so existing launchers that pass extra arguments keep working. The header comment has to say this.

A test should check three things:
- `--help` and `--version` each print and report that they answered.
- An unknown argument, or no argument at all, reports that nothing was answered.
- Neither case depends on a display.